When a helper program such as the key finder or MuseScore is missing, Lorvane only shows a note with manual instructions. It should instead offer to install the program with a Yes/No question. That question should sit as a separate second paragraph below the explanation. Headless runs should still log the whole message, question included.

MessageService::ask today takes a MessageRequest that carries a title and only one text. In the headless path it prints "Message box: title: text -> button" to stderr. In the interactive path it builds a QMessageBox with setText, buttons and title. The new installation offers need the explanation and the yes/no question kept apart, so the request gets an informativeText field. I could join the question onto text with newlines. But QMessageBox already has setInformativeText, which gives the usual layout of a main statement with the question under it. So ask should call setInformativeText only when the field is non-empty. That leaves every existing caller unchanged.

The headless log must not lose the question. The format gains an optional separator: a single space only when informativeText is present, so old messages print exactly as before. Tests should cover an offer answered No, which shows one request and nothing more. Return should take the default Yes, and the startup test should still see the explanation text when Yes is taken.